Temporary sibling files and their stale-file cleanup are located by path only. If the target folder is renamed or moved while a copy runs, the temp file can land elsewhere. Callers holding an open folder want creation and cleanup to stay in that exact folder.

Create today builds the folder plus prefix plus a run of X characters and hands it to mkostemp, which resolves the whole path from the current directory. RemoveStale opens the folder with opendir and then opens each matching entry by its joined path. Both calls trust the path. A caller that already holds a folder descriptor cannot tie either operation to it. mkostemp has no at-variant, so I write a small CreateUnique. It draws random letters for the RandomPart positions and calls openat with O_CREAT | O_EXCL, mode 0600. It retries on EEXIST, up to 100 times, and returns any other failure as it is.

The path-based Create and RemoveStale become wrappers that pass AT_FDCWD, so existing callers keep working. In RemoveStaleAt I open the folder relative to Folder with O_DIRECTORY and use fdopendir. If fdopendir fails I close the descriptor myself. Each entry is then looked at with fstatat through that descriptor before it is opened. Only a regular file owned by geteuid() goes on to openat, and errno is kept as before. Tests should create in a folder that is then renamed and confirm the file lands in the renamed folder. They should also confirm that stale cleanup through the descriptor skips symlinks, other users' files and files that are still locked.